The transfer link's shared run, aborted and download-lock flags are public atomics. The form, the view and every worker read and write them directly, each with its own copy of the end-of-run rules. Only the link should own those flags and those rules, so that the download worker, the upload worker and the refusal path can no longer drift apart.

Today the download worker tests `link.m_bRun == 0` inside its block loops in SendMainRegion and SendTailRegion. At the end it copies the rule "stopped means aborted" by hand: it sets `m_bAborted` when the run flag is already clear, and then clears `m_bRun` itself. The upload worker and EndRefused carry their own copies of similar logic. Once the flags become private on CTransferLink, none of this compiles. The link already has a `Running()` accessor, so the loop checks switch to it. The ending becomes two named link calls, one that records whether a stop was requested and one that ends the run. The upload path keeps only the first call, because its completion clears the run.

Order matters here. The aborted check has to run before the run flag is cleared. If it ran afterward, every download would look aborted. Keeping the two steps as separate calls, instead of one combined "finish" call, keeps that order visible and lets the upload worker skip the second step. A test should pin down three cases. A finished download leaves the link not running and not aborted. A download stopped mid-block is reported as aborted. An upload leaves the run flag set until its completion is handled.